The fuzz check on rounding to the cent compares the rounded result with the raw double, but ties are decided on the value as the program writes it, to 15 digits. Near ties this raises false alarms. The check should measure against the written value, and it should also fail when a cent-rounded value prints with more than two decimals.

Right now the fuzzer takes cents from Numbers::roundHalfEven(value, 2) and reports a failure when cents differs from the raw value by more than 0.005 plus a small relative slack. Ties are judged on the 15-digit text, though. A double just under a half-cent can read as an exact tie in that text, and half-even then moves it to the even cent. Measured from the raw double, that move looks like slightly more than half a cent. So the bound should use once, the value read back from the plain text, with the slack also scaled by that value. I'm keeping the 1e12 magnitude limit based on value, since it only excludes huge numbers.

The old comment also said the rounded result "is itself plain", but nothing tested that. I'll add the test: format cents with Numbers::plainText, and if the text has a decimal point, fail when the part after the point is longer than two characters. Integers with no point pass. This catches rounding results that are off by one ulp and print with a long tail. The comment needs rewording to describe the tie rule.